In scripts, calling Brush.Assign on a canvas's brush copies only the brush's own properties and loses the source brush's bitmap. Afterwards, FillRect paints in a solid colour instead of tiling the pattern. Assign should bring the bitmap across too, so that the canvas keeps filling with the pattern even once the source brush is freed.

At present the brush class uses the generic assignMember binding. It copies through BrushObject's assign, and the brush bitmap is kept separately, reached through brushBitmap and setBrushBitmap, so it never travels. I could teach the generic Persistent assign about bitmaps. It is simpler to override Assign in the brush binding alone: run the normal assign, then, if the source really is a BrushObject, copy its bitmap reference across with setBrushBitmap. A non-brush source still goes through the plain assign. A source brush with no bitmap probably clears the target's bitmap, which matches Delphi behaviour, but I still need to confirm what setBrushBitmap does with null.

The test has to pin down the case that matters. It creates a TBrush X and sets X.Bitmap to P. It clears the canvas brush's bitmap so we know the pattern comes from Assign, assigns X to the canvas brush, and frees X before filling. The fill must still show P's pixels, blue at 0,0 and white at 1,0, not the red solid colour the other cases fall back to. The script's var block gains X: TBrush.